The editor panel's strip of fill-colour swatches does nothing when a swatch is clicked, and swatches show no change under the pointer. Clicking a swatch should set the background fill colour: grey, purple, blue, green, yellow, orange, red or black, numbered 1 to 8. Each swatch should also show a paler shade of its colour on hover, so users can tell which swatch they are about to pick.

The editor rules module already holds small pure helpers such as CompleteFamily and AngleToSlider, which the panel calls. I want the swatch table and the hover shading there too, not buried in the widget code, so they can be unit-tested without Qt. The header has to pull in the Rgba type from the engine's preset values. One function maps a 1-based index to one of eight fixed colours and returns nothing for an index below 1 or above the swatch count. The other works out the hover shade. The panel connects the swatch widget's picked signal to a handler that looks up the colour, shows it in the back-fill well and stores it under the back-colour key. The swatch widget itself probably still needs a look to confirm that it emits 1-based indices.

For the hover shade I keep the hue, lower saturation by 0.6 (not below zero) and put brightness at full. Each component becomes 1 minus the new saturation times how far that component sits below the maximum, relative to the spread. Pure greys have no hue, so that rule would turn both to white. Grey (index 1) and black (the last index) therefore get fixed light and dark greys instead. Tests should pin the table entries, the out-of-range indices 0 and 9, the two grey shades, and blue and orange coming out near 0.6/0.6/1 and 1/0.8/0.6. Near-comparisons cover floating-point error.